In the import wizard's file preview, the record-number column is a fixed 35 pixels, so numbers get cut off whenever the window font is larger. Long cell texts also wrap onto several lines, and the grid then shows far fewer records at once. The preview should show one line per record and record numbers in full.

Right now `repair()` resets column 0 of `Grid_Preview` to a fixed 35 pixels each time the records are rebuilt. The constructor hides both headers and sets the default section width to 100, but it leaves word wrap and row height at their defaults. A fixed pixel width can't follow the font. With a larger or scaled font, an index like "0000" no longer fits. Word wrap lets long fields grow their rows, which halves how many records the user can scan.

I'll size column 0 from `fontMetrics().horizontalAdvance` of " 00000" plus some padding, and keep 35 as the lower bound with `qMax` so small fonts don't shrink the column below its old width. In the constructor I'll turn off word wrap so cells are cut at their edge, and set the vertical header's default section size to the font height plus a small margin so each row is one line tall. The test that compares the column width to exactly 35 has to become a lower-bound check: at least `qMax(35, width of " 0000")` in the grid's font. Column 1 should still be checked at exactly 100.